The preset browser has its own private helper that maps a slot index to 0 or 1, and other code probably does the same mapping separately. Slot clamping should use one shared rule across the project, so that the browser and the processor cannot drift apart on which slot an index means.

Right now the anonymous namespace at the top of this file defines clampSlot, which sends any slot at or below zero to 0 and everything else to 1. noteDirty, refreshSlot and shownPresetId all pass through it before they index shownDirty or ask the processor for a slot's dirty state or preset path. Since this mapping picks which of two slots a call reads or writes, a second copy elsewhere could quietly start disagreeing with it. I want one definition in the quor namespace. The three call sites switch to quor::clampSlot, and the local copy goes away so that it cannot shadow the shared one or make the call ambiguous.

The shared function needs a look to confirm it has the same semantics: negative and zero map to 0, and every positive value maps to 1, including values above 1. Its header must also be included here. Any other files with their own clamps should probably switch over too. A test should pin down -1, 0, 1, 2 and a large value, and should check that noteDirty reports a change only when the stored flag actually flips.